Two of the editor-save tests for the illness register each build the same save scenario by hand: a modified task with a fixed "today" of 2031-01-01, child 7, disease 1, a start and end date, and an answer script that replies No. The two copies are already identical apart from the dates and how the task is built. That makes the tests harder to read, and any change to the scenario has to be made twice and can drift between them. I want that scenario written once and reused by both tests. Their checks and behaviour must stay exactly as they are.

Both tests take a `SaveTask` from `Task(RegIllnessRegister, ...)`. One passes `id` and `copy`, the other uses the default form. Each test then sets `isModified` and `today = QDate(2031, 1, 1)`, chooses field 0 as 7 and field 1 as 1, fills days 3 and 4 with `from` and `to`, sets up `Answers` with `script = {false}`, and calls `RunSave(db(), t, answers.asker())`. Only the task construction and the two dates vary, so those are the only things the shared code needs to take as parameters.

I'll add a free function next to the other file-scope helpers such as `Count`, which already reach the database through `App().AppDb`. It takes the `SaveTask` by value, so each test keeps building its own task with whatever arguments it needs and passes it in. That is simpler than adding flags for the id/copy variant. Because the function lives outside `TestEditorSave`, it cannot call the member `db()` and will use `*App().AppDb` instead. I still need to confirm that `db()` returns that same connection; otherwise the `Exec` inserts the tests make beforehand would land in a different database than the save. The `Answers` object has to live inside the helper for the whole `RunSave` call, since the asker refers to it, and building it there inside the call guarantees that.

Afterwards both tests shrink to a single call that gives back a `SaveOutcome`. Nothing in their assertions changes: the refused kind and the period-boundary message text in the first test, and the problem text, problem field and `j_ill` row count in the second. Those same assertions confirm the refactor kept behaviour intact. A comment on the helper will state the fixed child, disease and the No answers, so readers of the tests know what is assumed.